Tests that interrupt the program under test with SIGINT, SIGTERM or SIGHUP are unreliable when the test runner is started in the background. The launched program should receive these signals exactly as a user's shell would deliver them, whatever the runner inherited.

The code that launches the program forks a child. The child redirects stderr, changes into the working folder, and, when a file size limit is set, ignores SIGXFSZ and sets the limit before exec. Its own comment notes that ignored dispositions survive exec. The same holds for anything the test runner itself ignores. A runner started in the background from a shell without job control typically has SIGINT ignored, so the program would start with SIGINT ignored too. The coming interrupt test sends SIGINT, SIGTERM and SIGHUP while the program is held inside the open of the report's temporary file. It expects the run to end by that signal, with no temporary file left. With an inherited ignore, the SIGINT case would probably fail.

I could make the program override ignored interrupts, but honouring an ignored SIGINT is the conventional behaviour for a program, so the fix belongs in the harness. In the child, before exec, I reset exactly those three signals to SIG_DFL. Calling signal there is fine after fork. I place the reset before the SIGXFSZ handling; it touches only those three signals, so SIGXFSZ stays ignored when a file size limit is set. A test should check that the interrupt case still ends by the signal when the runner starts with SIGINT ignored.